Several DSP source files each declare their own private `relaxed` memory-order shorthand. Two of them also carry identical copies of a linear-to-dB helper. These copies can drift apart. The dB conversion in particular has to stay the same everywhere so that compressor level measurements agree with each other. Each of these should be defined once and shared by all the files that use it.

Right now this file's anonymous namespace defines `relaxed` as `std::memory_order_relaxed`. It also defines `toDb` as 20·log10(linear + Compressors::levelFloor). `UpDownLookahead::detectLevel` uses `toDb` on the RMS of the source, and `RTUpwardCompressor::raise` uses it on the per-sample mean magnitude. The compressor core file holds a byte-identical `toDb` and its own `relaxed`. Other stage files, including the de-esser, repeat `relaxed` too. If someone changes the floor or the formula in one copy, levels computed in different places quietly stop matching, and the comparisons against `silenceDb` and the threshold disagree between stages.

I'll define `toDb` once as an inline function in the Compressors header, beside `levelFloor`, which it depends on, and add `<cmath>` there. `relaxed` goes as an inline constexpr into the shared context header that the stages already include. Then every local copy gets deleted. I'll qualify the calls as `Compressors::toDb`, which is clear and also works from the member functions here. Next I need to check that every file using `relaxed` reaches that header, so nothing fails to compile or runs into an ambiguous name. A test should pin down that `toDb(0)` is still finite and below `silenceDb`, that `toDb(1)` returns 0, and that a compressor's output matches what it produced before, sample for sample.